When the hub answers "no data" for a day while the store holds no candle yet, such as today before the session's first trade, history back-fill stalls and the analysis waits forever. The same can happen around an instrument's listing day. Back-fill should keep going to earlier days, and the view should be drawn from whatever exists.

Today `HubSession::historyWithoutData` returns early when `GetStartTS` errs, which is the case for an empty store. The in-flight flag is left set, so nothing asks for the day before. The asset store has no way to note an empty answer either, since only a day with candles moves its start. I want `Asset` to accept "nothing for this day" while it holds no candle. It should move its start back to that day, or to the data start where that falls later within the day, and refuse when it holds candles, holds another instrument, or the day has no slot. The start only ever moves earlier. The same idea covers a day from the hub or cache that lies just before the store's first day and wholly before the data start: there the start becomes the data start.

The session then clears the flight and continues the back-fill. Clearing needs care. Today's reply can arrive after the first live minute has already asked for the day before, so I track which day is in flight and clear on a reply only when it is for that day or no day is tracked. Tests should cover a closed session, and the three answers for the day before listing: no data, a flowless record, and a trade before the start.